The application's longest message boxes (Help, About, the quit guard shown while an update runs, Settings Retrieve Error and Wrong Device) display badly today. Lines in the text that were already broken by hand can wrap again, which leaves a single word stranded on its own line. The box can also be narrower than its own title once a window manager draws that title in a larger bold font, so the title gets cut off. Each box should be wide enough to show every line of its text unbroken and its full title, so these texts read as they were written.

These boxes come from the window's own message box. ErrorOK shows it for real, and a test can answer it with a timer once it is modal. The texts come from HelpText, AboutText/AboutTitle, QuitGuardText, SettingsRetrieveText and WrongDeviceText. Their line breaks are deliberate, but the label inside the box wraps each line to whatever width Qt picks, so a long line loses its last word to the next line. Qt sizes the box from the label and its own font. It measures the title only in the application's own title-bar font, not in the larger bold font a window manager may draw.

The fix probably belongs in the code that builds and sizes the box, which still needs a look. It should widen the box so the label's contents rect fits the widest line at the label's own font, and so the width clears the title at a larger bold font plus some room for the title bar's icon and buttons. I am not setting a fixed width on the box, because that would break for long device names and other fonts. Measuring is better than rewording the texts, since the device name and caption change their length.

Edge cases: the quit guard text only says anything about a running update when s.updateRunning is true. The test has to set that flag while it builds the texts and clear it afterwards so that ErrorOK behaves normally. Help also takes the device name and a data-loss flag, and About takes a version string. The message hook must be cleared so the real box appears.

The test shows each case through ErrorOK and answers it from a zero-delay timer. It finds qt_msgbox_label and checks that every '\n'-separated line's horizontalAdvance fits within the label's contentsRect width. It then checks that the box is wider than the title's advance in a bold font scaled by 1.2, plus 60. The box is closed with Ok, and a seen flag catches any case where the box never opened.